Forms centred with PSuFormCenter are placed on the whole screen, so they can end up under the taskbar or panels. A form taller or wider than the screen gets a negative position, and its title bar goes off-screen. Forms should sit in the usable area, always with the title bar reachable.

Today PSuFormCenter takes screen->geometry() and moves the form so that its frameGeometry is centred in it. That ignores panels. When the frame is bigger than the screen, the half-difference goes negative, so the top-left corner lands off-screen. Before the first show, frameGeometry probably equals the bare client rect, so the centring is slightly off anyway. I want to use availableGeometry, clamp the offset at zero, and shrink an oversized form to the area. Only a form with a layout can shrink, and not below its minimumSizeHint or minimumSize. A form whose controls sit at fixed places keeps its size. For the frame size I use the form's own margins, or those of another visible window, trying the active one first.

I'll put the geometry in a separate formPlacement(form, area, frame) declared in the header, so it can be reasoned about without a real window manager. The test should check five cases: a small form is centred; a form wider than the area centres only vertically; a large fixed form sits at the top-left; a large laid-out form fills the area; and a wide layout minimum is kept.